When background audio cannot start, the app always reports "no audio output device", even when the real cause is that the sound server is not running or refuses the connection. This misleads users into checking their speakers or sinks when they actually need to start or fix the sound server. The failure message should name what actually went wrong. It should say whether the server could not be reached (with the server's own error text), whether it never answered, or whether it answered but has no output device to play into. That way the user knows what to fix.

Right now soundServerHasOutput() collapses every outcome into a bool. It creates a PulseAudio mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN, and polls until the sink list query answers or outputQueryMilliseconds runs out. Then it returns answered && found. hasAudioOutput() turns any false into "no audio output device". Whether mainloop creation failed, pa_context_connect failed, or the context went bad before the query, the user sees the same text. A missing server and an empty sink list look identical, and that is the bug.

I'll make the check return a reason string, empty on success, in a small struct. I prefer this over an enum that hasAudioOutput would map to text, because the connect failure wants PulseAudio's own message from pa_strerror. I'll track whether the connection failed and keep the errno. A null context counts as a connect failure. So does a negative return from pa_context_connect, where I read pa_context_errno right away. So does the context going not-good while polling, but only when no query has been sent yet. If it dies after the query is out, I'd rather not call it a connect failure, and it falls to "did not answer". A failed pa_mainloop_new gets its own out-of-memory text, since there is no context to ask.

For edge cases, connectError starts at PA_ERR_UNKNOWN, so a null context still yields a readable message. If the query answered but found nothing, the reason stays "no audio output device", so that wording is kept for the case it truly means. A deadline expiry with a live context gives "the sound server did not answer". The order of the checks matters: answered beats connectFailed.

hasAudioOutput keeps its signature and just copies the reason into *error. Callers probably stay the same, but the visible log text changes. The existing test expects "Failed to start background audio: no audio output device". In its environment no server runs, so it must now expect "cannot connect to the sound server (Connection refused)". That pins down that the refused connection is reported with the server's error text, and that it is logged exactly once.